The mapping from our line cap and line join settings to Cairo's is written out twice: once where the graphics context sets its stroke style, and again where a handed-over coverage drawing strokes with Cairo. If the two copies drift, handed-over strokes would draw differently from strokes drawn at once, so there should be one shared mapping.

Today GraphicsContext::applyStrokeStyle turns the state's lineCap and lineJoin into Cairo values with nested conditionals: round and square caps map to CAIRO_LINE_CAP_ROUND and CAIRO_LINE_CAP_SQUARE, anything else to butt; round and bevel joins map to their Cairo values, anything else to miter. PendingCoverageDrawing::strokeWithCairo repeats the same conditionals on its stroke's cap and join. These drawings are handed over to workers and are meant to match what the context would draw at once, so the two copies must never diverge. I will pull the mapping into two free functions, cairoLineCap and cairoLineJoin. They sit next to cairoOperator, which is already declared in the state header, and both call sites will use them.

That header currently says only GraphicsContext's own sources include it. PendingCoverageDrawing's source will now include it too, so the comment needs widening. I choose this over a new tiny header because the header already holds the other Cairo conversions. The fallbacks stay as they are: butt for caps, miter for joins. A test should stroke with each cap and join, once handed over and once drawn at once, and check that the pixels match.